Several source and test files do not match the project's formatter style. Lambdas are laid out with hanging indentation, calls and expressions run past the column limit, and braced initializer lists are spaced inconsistently. Bring them into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LoadDnp3Outstation, the ForEachNamedFrom call breaks its lambda onto a new line and aligns the body under the opening parenthesis. The formatter wants the lambda to open on the call's own line, with its body indented one level from the statement. The body itself is fine: it copies freshMaster, loads the item and appends the copy to settings.Masters. I only re-indent it and leave the captures and the calls as they are.

The other files need the same treatment. Overlong EXPECT_EQ and attribute-setting calls get wrapped, the space before braced QStringList initializers goes, and test-case tables that do not fit on one line are split one element per line. None of this alters tokens or logic, so no new test is needed. The existing tests, such as the DNP3 master reading and service element writing ones, should pass unchanged, and a formatter dry-run on these files should report nothing left to fix.